The "Tracks & times" list for the disc in the player has a jump button, but it only works when the catalogue already holds a source with this disc's CD ID. When a source was entered by hand and carries no CD ID, the list gives no sign that it is there, even if its track times fit the disc. The list should say which catalogue source the disc is, or looks like, with the same wording as the entry screen's catalogue question. It should also offer a button that opens that source, so a hand-entered source can be found from the list.

Today TShowCdTrForm holds the track lines, the disc ID line and a row of buttons, with SpeedButton1 going to the disc's source through the CD ID. The existing test only covers that route: a CD 5 "Red" whose rmnr is the player's CD ID, and the speed button opening "CD                 5". Nothing in the form asks the catalogue by times. EntrySession::AskCatalogue already builds the sentence "This disc is already in the catalogue as …" or "This disc looks like …" with a local SourceDescription. That logic should move into store/disc_match as DiscInCatalogueText so the entry screen and the track list say the same thing.

In the form, FillTracks asks the player for SourceOfDisc inside TableGuarded, stores the source's SourceSeekKey, and shows a plain-text label lCatalogue and a "Show it" button ShowItBtn only when a source came back. ShowItClick does nothing on an empty key and otherwise calls OpenSource. I keep a separate button rather than repointing SpeedButton1, because the speed button follows the CD ID alone, and a times match is a different and weaker claim. For matching by times, the player's DiscQuery should probably use the device's real table of contents where it is given, and set cdId from GetCDID. That way an identity match is still preferred when one exists.

Edge cases: with no sources at all, both the label and the button stay hidden. A source whose times are close but not equal must not be chosen. So the test adds CD 6 "Blue" with times 4, 5, 2, 5 next to LP 7 "Green" with 4, 3, 2, 5 and expects Green. Once CD 5 "Red" carries the CD ID, it should win over the times match, and the label should use the "already in the catalogue" wording.

The test I write first builds a form with an empty catalogue and checks that both widgets are hidden. It then loops over two cases. With no CD ID source, the line reads "This disc looks like LP 7 "Green"." and ShowItBtn opens "LP                 7". After CD 5 "Red" is added with the ID, the line names Red, and both ShowItBtn and SpeedButton1 open "CD                 5". The test is renamed to say that the disc's source is named and opened.